The result window builds its sort choice column, sizes and centres itself when shown, and asks for and checks the divisor of the divisibility filters, all in its own code. Other result windows probably need exactly the same behaviour. These pieces should live in the shared result parts, so every result window places its sort choice, takes its height from the screen and refuses a zero divisor in the same way, and a later fix is made only once.

Today buildUi creates RadioGroup1 through ResultParts::sortChoice and then wraps it by hand in a vertical layout with a stretch under it, so the radio group sits at the top of its own column at the right of the body row. showEvent resizes the window to the available screen height of the main widget less 30, never under 400, and centres it on the main widget, doing nothing when there is no host or main widget. divisibilityFilter asks "قابلية القسمة على " through a local ask helper, then rejects 0 with RowFilter::kZeroDivisor. None of this is specific to this window, so it belongs beside sortChoice and askNumber in ResultParts.

I give sortChoice the row it belongs to and let it add the column itself, instead of adding a second helper for the column, because nothing would ever want the group without it. The placement moves into a function taking the window and the main widget. Its fallback rectangle, used when there is no screen, takes the window's own width instead of 819, which changes nothing because only the height of that rectangle is used. The divisor prompt becomes a helper that wraps askNumber and adds the zero check. Here I pass RowFilter::kInvalidNumber as the message for a non-number, so I still need to check that the old ask path showed the same text. Other result windows probably repeat these blocks and should move to the helpers too.

Tests should pin down three things. The radio group is first in a column that ends with a stretch. The shown height is the screen height less 30 with a floor of 400, and nothing moves without a main widget. A divisor of 0 shows kZeroDivisor and applies no filter.